The C++ sources follow no single layout. This benchmark file puts function braces on their own line and indents by two spaces, and other files vary in the same ways, in include order, and in how overlong lines are handled. Reviews get cluttered with whitespace noise, and contributors cannot tell which style to follow. I want one consistent layout across the code, tests and benchmarks: opening braces on the same line as the function, four-space indentation, two spaces before a trailing namespace comment, sorted includes and wrapped long lines. It must produce no change in behaviour.

Right now this file defines Run, which loops over the benchmark state, calls Calculate on the request, skips with an error when the Outcome holds something other than Outputs, and passes the outcome to DoNotOptimize. It also defines four small wrappers, CoreByPT, CoreByPH, CoreByPs and CoreByTs, that build a CalculationRequest for each input mode. They all use the older layout: the opening brace on its own line, a two-space indent, and a single space before the closing namespace comment. The calculation code, the refusal tests and the phase-text tests use the same layout, so the style gap is project-wide and not local to this file.

Editing files by hand would drift again. Instead I will apply one formatter configuration to every source in a single pass: attached function braces, a four-space indent, two spaces before trailing comments, sorted includes and a column limit. That way the style can be checked mechanically from now on. The pass has to cover the library, tests and benchmarks together. Otherwise the inconsistency just moves somewhere else. In the tests it also wraps one long string constant and puts cmath ahead of utility, which is a purely alphabetical reorder. Sorting includes can in principle expose a header that relied on an earlier include, so a full build still needs a look.

The risk is a semantic change hiding in a whitespace-only pass. The benchmark bodies, the BENCHMARK_CAPTURE registrations with their units, and the argument strings such as the critical-point values must stay exactly as they are. Messages like the pressure and temperature range texts must too. The existing test suite and a benchmark build are the guard here. The refusal tests compare exact message strings, so any accidental change to a literal would show up there. Comparing the sources with whitespace ignored should leave only the include reorder.